The surface can only paint or blend one pixel per call, so the TGA decoder pays a per-pixel call and branch cost on every row. We want a way to paint a row, blend a row with per-pixel alphas, or blend a run of one colour. The result must be exactly what the single-pixel calls would give, edge clipping included, but it should be much faster for large images.

Today the surface offers SetPixel, Blend and FillRun. The decoder makes a Pixel with a blend flag for each pixel and sends it through the target one call at a time. Blend does the clip check, the row lookup and BlendChannel's branchy rounding (round half to even on the quotient) for every pixel. I'll add three row operations, SetPixels, BlendPixels and BlendRun, in the header. They share one private Clip helper that rejects an out-of-range y or a count of zero or less. Clip works out first and last using long arithmetic, so that x + count can't overflow. Each operation then takes Row(y) once and loops. Colour sources are indexed by i - x, so a negative x skips the clipped lead-in. For blending I want a branch-free BlendStored over the three channel bytes, so the loop vectorises. The quotient of the rounded product is cut by one when the low byte is exactly zero and the quotient is odd. I expect this to match BlendChannel's tie rule, but I won't trust it without proof.

The tests should pin that down. One test sweeps every old, source and alpha from 0 to 255 against BlendChannel on all three channels. Another compares each row operation with its single-pixel loop at x values that clip on the left or start inside, each overrunning the right edge. The painter target gains overrides that forward to these. The decoder switches to converting whole buffers of colours and alphas. It decides once whether to blend, only when the pixels carry alpha and the file says alpha means transparency. It keeps at most 256 palette entries, since an index is a single byte.